The frame app has no way to change its window size while running. Game code, such as a settings or resolution option, needs to resize the window. In windowed mode the client area should come out at exactly the requested size and the window should be centred on the screen. In full screen the renderer should restart at the new resolution and the app should go back into full screen.

Right now CVFrameApp can only switch between windowed and full screen through ToggleFullscreen. That function sends the DisplayModeSwitching event, asks m_renderer to toggle, and sends DisplayModeSwitched on success. Nothing resizes the window. I'm adding SetWindowSize(width, height). In windowed mode I turn the requested client size into an outer size with AdjustWindowRectEx, using the window's current style, its extended style and whether it has a menu. Then I centre it with SetWindowPos, taking the offset as half of the SM_CXSCREEN/SM_CYSCREEN metrics minus the width and height. Passing the raw width and height would leave the client area short by the borders and caption. The test should check that GetClientRect matches exactly and that the outer left and top equal those centring formulas.

In full screen the renderer's back buffer is tied to the old mode. Resizing the window under it is not enough. So I leave full screen through ToggleFullscreen, so the frame events still fire, and call Release. I place the window at 0,0 with the raw size, because the window is borderless there. Then I call Initialize with the new size, m_depth, the window and the Environment instance, which needs the Data/Environment.h include, and toggle back. The test should pin that exact order with a stub renderer (ToggleFullScreen, Release, Initialize 320,200,16, ToggleFullScreen), ignore WindowResized calls, and check the window's origin and width. With no renderer, fullScreen is false and only the windowed path runs.